Saves should be portable between the two editions, and we need to know how each edition's load screen treats a save made by the other one. A DirectX edition save carries an all-black thumbnail. The main edition should still draw that as a black preview over a background that is not black. A main edition save carries a real thumbnail, and the DirectX load screen should draw no preview at all in that place. Today nothing in the tests covers this. We want both behaviours pinned down, and a picture of each screen kept for inspection.

The save/load screen draws the chosen save's preview in a rectangle placed relative to its window. That rectangle lives only inside the screen's own source, in an anonymous namespace. A test can't compare pixels against the spot where the preview belongs without copying the numbers. So I'll expose the rectangle as `save_preview_rect` from the screen's header and have `draw_save_load_screen` use that shared constant. Then tests and the drawing code agree on one definition.

Both edition tests need the same setup, so I'll put it in the shared saved-games test support. The steps are:
- make a 1024×768 canvas for the given renderer kind on the demo data;
- point `save_root` at a scratch folder and create the save folders;
- lay out the play screen and set exploring/idle modes;
- fill the save header, overwrite its thumbnail from a caller-supplied function of (x, y), and save a game;
- open the load screen.

The thumbnail is stored column-major, so the index is x times `thumbnail_height` plus y.

Each test then wants two frames: the full screen, and the bare window background (`draw_window_background`) at the same window origin. Diffing the two isolates what the screen adds. The helper also reports:
- the preview rectangle offset to screen coordinates;
- whether `save_preview_picture()` produced anything;
- any error, either from the canvas or from a save that didn't happen.

It writes a PNG of the chosen screen under the build folder's test_pictures.

Edge cases:
- Any failed step before the state swap returns early with the canvas error, leaving globals untouched.
- After the swap I must restore the previous `save_root` and `save_root_ok`, close the screen, and free the slot headers and preview. Otherwise later tests inherit stale state.
- A save failure is recorded but I still continue, so the cleanup always runs.

The tests should pin down both sides:
- In the main edition, a black thumbnail is drawn. The inset preview area is uninked in the chosen frame but more than half inked in the plain background. That proves the black comes from the drawing, not from an empty screen.
- In the DirectX edition, no pixel inside the preview rectangle differs from the background. Plenty outside it does, so the rest of the screen still rendered.